When the libraries behind the engine report something they cannot use, the message goes only to the error log. It is also repeated every time a screen reopens or a file is retried. It should reach the same place the program's own file problems go, stderr and the error log, once per run, so players and maintainers see it without it flooding the output.

Right now FILMEngine::LogError passes the format and its argument, with an empty string when the argument is null, straight to ErrorLogPrintf. The libraries call it, so their complaints land only in the error log. They land there again on every retry, for example when a screen is opened twice or a file is tried at each new game. Elsewhere the engine is moving file problems to ProblemReport, which prints them once per run, going by the tests that capture stderr and call ForgetReportedFiles. LogError should join that path rather than keep a separate one.

First I format the message with FormatLimited, capped at 1024 characters. Then I hand it to ReportFileProblem, using the formatted line both as the key and as the text. That means "once" applies to each distinct message rather than to each path. I keep the null-format early return. A test should call LogError twice with the same arguments and check that stderr holds a single line.